Several parts of the compactor keep their own copies of the same small pieces. Each declares its own usage exit code and repeats the line that prints a file error. The compile and default-build paths each work out the fault-to-exit-status mapping for themselves. This duplication lets exit statuses and messages drift between commands. They should agree everywhere.

In this driver file I have an anonymous namespace that only defines kExitUsage = 64. The same constant is defined privately in at least two other files. settleOptions prints a caught FileError by hand as "scenario-compactor: file: reason". exitStatusOf(Build, diagnostics) maps b.errore to kExitErrore and a nonzero b.error.errorNumber to kExitFaultRecorded before it looks at promoted warnings. The default-build runner makes the same decision separately. I am moving the build-only status into a shared exitStatusOf(const Build&) and the message into printFileError overloads. Both callers then use the same logic.

Here I drop the local constant, leaving an empty namespace that is harmless. The shared kExitUsage must be declared in a header this file includes, and I still need to check that. I call printFileError(err, e) and let the diagnostics overload delegate first, returning whenever the status is not kExitClean. The ordering stays errore first, then fault recorded, then promoted warnings. Tests should pin the exit code for each case and the exact file-error text.